Every document object today carries fields for every kind at once, such as line points, a symbol's definition and record-format fields. Objects should hold only the state that belongs to their own type. Readers should then reach it through that type, so a line can no longer be mistaken for a record.

The object data is one flat struct. A test fixture here makes symbol definitions, each holding a line, and it sets `points` on whatever `library.Edit(line)` returns. That works because every object has a `points` member, whatever its type. Other suites do the same with `symbolDefinition` and `format.fields`. I'm moving kind-specific state into a variant keyed by object type, with typed access through `As<T>()`. That returns null when the kind doesn't match, so a wrong access can be seen at the call site rather than silently writing to a field nobody reads. I'm choosing this over keeping the flat fields and adding asserts, because the variant makes the mismatch part of the type.

In this file, apart from the includes, the only change is that the line edit now goes through `As<LineData>()`. Shared members like `chunks` stay on the object itself. I'm also putting the includes back in sorted order. Every other call site, including the engine, serialization and tests, has to follow the same pattern, and a mismatched `As` would dereference null. I still need to check that the document round-trip keeps its dump identical. A test should pin each created type to the expected kind state and check that `As` of the wrong kind yields null.